The JPEG decoder's colour conversion is slower and heavier than it needs to be. Every decoder instance carries its own four 256-entry chroma lookup tables and refills them each time a frame is initialised, even though the values never change. The per-pixel RGB output clamps each channel with branches and writes the four bytes one at a time. Colour conversion runs for every output pixel, so this matters on large images. I want the YCbCr-to-RGB step to be cheaper per pixel and to stop rebuilding constant data per frame. Decoded output must stay byte-for-byte identical.

Today `InitFrame` ends by calling `BuildColorTables`, which fills `m_crToRed`, `m_cbToBlue`, `m_crToGreen` and `m_cbToGreen` on the decoder object. Those are four `int32_t[256]` members. The conversion routines (`ConvertH1V1`, `ConvertH2V1`, `ConvertH1V2`, `ConvertH2V2`) look up those members for each chroma pair. They then expand the `JPEG_PUT_RGB` macro, which runs `Clamp255` on luma plus offset for each of red, green and blue, stores the three bytes separately and writes a zero fourth byte. The tables depend only on fixed constants, so rebuilding them per frame and carrying them per instance is wasted work and space. The clamp is two compares per channel, three channels per pixel, in the hottest loop of the decoder.

I plan to compute the four chroma tables once, at compile time. A small struct with a `constexpr` constructor can run the existing formulas unchanged, with a single file-local `constexpr` instance. That lets me drop `BuildColorTables`, its declaration, and the four members from the class. I considered keeping `static` member arrays filled lazily, but then initialisation order and concurrent first use become questions. A `constexpr` object has neither problem, and it keeps the exact integer arithmetic, including right shifts of negative values, that the current code already relies on. I also need to confirm the project compiles as C++14 or later, because the constructor uses loops.

For clamping, I plan to replace the branches with a saturation table of 1024 bytes. Index zero corresponds to a channel value of -256, so entries below that zero point hold 0, entries past it plus 255 hold 255, and the rest pass through. By my arithmetic, the chroma offsets keep luma plus offset within roughly -227 to 480, which the new comment states as -227 to 481. That stays well inside the table on both sides. Luma comes from a `BYTE`, so it cannot leave 0..255. Once `Clamp255` is no longer used, I can drop it from the shared detail header, but I should first check that nothing else in the project calls it.

Each pixel then becomes one 32-bit value assembled from three table reads and written with a single `memcpy`. That needs `<cstring>`, which I still have to check is included. The byte order of the packed value has to put red at the lowest address and leave the fourth byte zero, matching what the macro produces. I will select the packing with the compiler's predefined byte-order macros. Since not every toolchain defines these the same way, I need to confirm which branch each of our compilers actually takes.

The per-pixel code then reads as a `ChromaOf(cb, cr)` returning the three offsets, followed by `PutRgb(dst, luma, chroma)`. In the subsampled paths, one chroma result is computed once and reused for two or four luma samples, as the current code already does with its local variables. The `f / 2` stepping paths and the `both` guard in `ConvertH1V2` stay as they are.

A test should decode images in every sampling layout (1x1, 2x1, 1x2, 2x2) and compare the output byte-for-byte with output from the current implementation. The images need saturated colours and extreme chroma, such as pure red, pure blue, black and white, so that both ends of the saturation table are hit. The test should also check that every fourth byte is still zero and that the red, green and blue positions are not swapped.